The procedure hooks install nothing today, so selecting a table leaves the grid unloaded and the master-posting procedures do nothing when run. Picking a table name should load that table, and each master procedure should post to Tally. Voucher posting can wait.

InstallProcedureHooks is currently an empty stub. It casts commands to void, so MainCommands never gets a tableLoader callback and its posters registry stays empty. I create a TableLoader from commands.form() and commands.connectionOpener() and hold it in a shared_ptr captured by the tableLoader lambda, which calls cmbTableName_Click. I want the loader to open sources through the same ConnectionOpener the listings use rather than build its own, so MainCommands needs to expose that opener and own one as a member. The ConnectionOpener member is declared before m_sources. I still need to look at whether SourceOpening's construction relies on it.

For the masters, I walk the MasterPosters() table and register each poster's procedure name with a lambda. The lambda captures commands by reference and copies poster.post, then calls post with form() and tally() at run time. Capturing commands by reference assumes MainCommands outlives the registry, which holds because the registry is its own member. Voucher posters stay unregistered for now. A test should check that every procedure in MasterPosters() ends up registered, and that invoking one reaches its poster with the live form and tally link. It should also check that tableLoader triggers the loader.